The timer's countdown should change its figure exactly when the rounded time left changes: 600 at the start, 599 half a second in, 598 at 1.5 seconds, and so on. A separate display rounds the same level end. If the two change at different moments, they visibly disagree for part of each second.

The display already waits until the rounded figure changes. It takes the seconds left, subtracts the shown `remain` less 0.5, and wakes just after that boundary. The clock's timer screen probably waits on its own rule, likely a whole-second tick, so the two screens can disagree for up to half a second. I want one rule, the time until the next figure, that both the timer and the display's `untilNextChange` use. Keeping two copies of the arithmetic that must agree is what causes the drift. While it is at it, the display has to stand still whenever the quit question is open, since the clock's screen does.

The edge case is the first half second. With 599.5 seconds left the figure still rounds to 600, and it drops to 599 only a moment later. The test should record when each figure first appears in `run.shown`/`run.at` for 600, 599, 598 and 597. It should check those moments are 0, 0.5, 1.5 and 2.5 within 0.01, and stop the run shortly after 3 seconds by throwing from the hook.